Reading an update job can hang the updater. A string value with an odd byte length is never read successfully: each read reports more data, and the reader retries forever. A value that keeps growing while it is read does the same. A section deleted while its value names are listed makes that listing fail at every index, and it never ends. A job read should always finish. An odd trailing byte should be dropped from the text. A value that will not settle should read as missing. A failed listing should keep what it found so far.

`ReadString` first asks for the value's size and then loops. Each pass it sizes the buffer to `size / sizeof(wchar_t) + 1` characters and offers `(buf.size() - 1) * sizeof(wchar_t)` bytes. When the answer is `ERROR_MORE_DATA`, it copies the reported size back into `size` and tries again. With an odd size such as 5, the offer rounds down to 4, the registry again reports 5, and the loop repeats with the same offer forever. A value that truly keeps growing also keeps the loop going, because nothing counts the attempts. Nothing caps the size either, so a huge reported size becomes a huge allocation.

I will round the offer up to whole characters, so an odd value fits and its last byte stays out of the text. I will also cap the offer at a fixed maximum, since no job string is anywhere near that large. On `ERROR_MORE_DATA` the next offer is the larger of two things: the rounded, capped size the registry asked for, and double the current offer (at least 64 bytes, and at most the cap). That way a value that grows a little each time cannot drag out many tiny retries. The attempts get a fixed limit, and past it the value reads as `def`, which the header comment will now say. Simply trusting the reported size, as the code does now, is exactly what fails, so a count and a growth rule are both needed. The text length becomes `std::min(bytes, offered) / sizeof(wchar_t)`, so it never goes past what was offered. The cut at the first NUL stays. The separate `ERROR_FILE_NOT_FOUND` check inside the loop duplicates the general non-success return, so it can go. After the loop, a final `return def` covers running out of attempts.

`HighestSourceIndex` counts up with no upper bound. It breaks only on `ERROR_NO_MORE_ITEMS` and skips every other error with `continue`. If the section is deleted while it is being listed, every index fails with some other code, and the loop walks the whole `DWORD` range, wraps, and never stops. I will end the listing at the first index that yields no name for any reason and keep the highest index found so far. A skipped transient error could lose a later name, but that is a better outcome than hanging. The index also gets an explicit bound below `MAXDWORD`. The buffer keeps its 16384 characters, now expressed as the registry's longest value name plus the NUL. The view over the name is clamped to the buffer size in case a reader reports a length larger than the buffer.

To make the enumeration testable without a real registry key, I will move the body into a free function, `HighestSourceIndex`, which takes a `ValueNameReader` callback shaped like `RegEnumValueW`. The member function keeps its `!section_` early return and passes a lambda over `section_`. The header needs the callback type, the name-length constant and the declaration, plus `<functional>`. The cpp needs `<algorithm>` for `std::min` and `std::max`.

Other things to keep the same: a type that is not REG_SZ or REG_EXPAND_SZ still throws the same "Ungültiger Datentyp" error on both reads, and the name parsing (decimal digits, no leading zeros, case-insensitive suffix, `INT32_MAX` limit) stays untouched.

Tests should pin down the following. An odd-length REG_SZ value reads back with its last byte dropped and does not hang. A normal value round-trips. For the name reader, a fake that fails at some index should return the highest index seen before it. A fake that fails at every index should return 0 promptly. A fake that reports a length larger than the buffer should not read past the buffer. Names with leading zeros or mixed-case suffixes should behave as before. A value that grows on every read is harder to fake with a real key, so the attempt limit probably needs a look at how it can be exercised.